The names around settings binding are confusing. SettingsBinding means only config.txt, yet it reads like the general idea. The template is BindingOf, the file is SettingsBinding.h, and "SettingsBinder" shares the same stem. Rename these so each name says what it holds: the template as a table of bindings, one class per settings file. No behaviour should change.

Right now the template BindingOf<S> holds the rows of one settings file. SettingsBinding wraps it for config.txt and ExtrasBinding wraps it for extras.txt. The header is named after the config one, and the control helpers sit in a ControlBinding namespace. Every caller pulls them in with using-declarations or qualified calls like ControlBinding::bindText. "SettingsBinding" reads as the general concept, and it sits next to "SettingsBinder". So I'm renaming. The template becomes BindingTable, in BindingTable.h. The per-file classes become ConfigBindings and ExtrasBindings. The helpers header becomes BindToControl.h, and the binder becomes SettingsFiles. In the practice page, bindExtras now takes ExtrasBindings and calls bindText without the namespace prefix. That only compiles if BindToControl.h declares the helpers at namespace scope or the argument type makes ADL find them. I still need to check that.

This is a pure rename, so behaviour must not move. Every forward declaration, signature and include has to change together: TOptionsForm.h, the main form, the bookmarks form and the tests. The accessors on the settings object follow the same naming, as configBindings() and extrasBindings(), and any comment that mentions the old names gets updated too. The existing test that checks unboundKeys() and doublyBoundKeys() are empty for both files is the right guard. If it still passes after a full build, no binding was dropped.